In the demo stages, a player who touches spikes or an enemy can be hit again on the very next frames, so one contact drains several hearts. There is also no visible sign of a hit, and no effect when the hero is beaten. The player should stay invincible for about a second after a hit and blink during that time. The hero should burst when beaten, so the demo plays fairly and reads clearly.

Right now the demo header only declares the palette entries for blocks, characters and items. The stage comment describes the map legend and nothing about damage. Nothing in the demo sets a repeat window for player damage. The hero's flows only handle walking and jumping, so the hero reacts to nothing when damaged. The engine already has a character-effect table in the database and a stage field for the player's damage repeat. I'd rather use those than add invincibility logic to the hero's flows.

I plan to name the two character-effect entries next to the other palette enums, one for the hero going down and one for the hit blink, so the palette code and the database builder agree on their indices. I'll keep the one-second window as a named frame count for the stage to use. In the palette, the hero gets a flow on the damaged timing that plays the blink effect, and its death effect points at the down entry. The database writer probably has to fill those two effect entries, which still needs a look. The stage comment should mention the invincibility. A test should check that a single touch of spikes costs only one heart.